The comment on ZeitnetzTrainer_t::Hinzufuegen does not say whether samples may come from a pipe. It also lists "file not found" and "not a regular file" without saying which one applies when. Anyone feeding generated samples through a named pipe, or reading a failure message, needs the header to state exactly what is accepted and what each message means.

Today the header says Hinzufuegen returns false with "info string file not found: " or "not a regular file: " when the file cannot be opened. It never says which message belongs to which case, and it never mentions pipes. The way the project opens files for reading is probably moving towards one helper, LesedateiOeffnen, which the state file reader now uses. If so, a pipe is read like a file, while a folder or a device is refused. I still need to check that Hinzufuegen opens its file through that helper before the comment promises this. I will only reword the header and leave the declaration as it is.

The new wording says that Hinzufuegen reads a file or a pipe. A folder or device gives "not a regular file: ". Any other name that cannot be opened gives "file not found: ". The rest of the comment keeps its meaning: complete samples up to the end or the first unreadable number are added, and a failed read keeps the earlier samples and reports "error reading file: ". One case matters for pipes: the stream can end partway through a sample, and only the complete samples before that point should be added.

Tests should cover three things: samples fed through a named pipe are added, a folder produces the "not a regular file" message, and a missing name produces "file not found".